The remote call layer goes through a separate JSON-RPC client object that only numbers requests and forwards them to the transport. That extra layer hides where request ids come from. The remote should own id numbering and talk to the transport itself, with the same wire output.

Today RpcRemote holds a JsonRpcClient member, client_. In call it asks that client to compose a Request from the method and params, and then asks it to transmit the request. The client's real job is small: it hands out increasing ids, starting from one going by the old test, and passes requests through to a Transport it owns. The Request and Reply types probably live in the wire layer already. If so, the client adds only the id counter, and I can fold that into RpcRemote.

I'll have RpcRemote own a std::unique_ptr<Transport> and a next_id_ starting at 1. call will build the Request directly as {method, params, next_id_++}, so an id is used even when the send fails, and then call transport_->transmit. The header swaps json_rpc_client.h for transport.h. Transport needs using-declarations for wire::Request and wire::Reply. The request tests now build Requests with explicit ids in namespace wire. Those tests should still pin the compact JSON form, and the executor tests should show the ids arriving at the daemon in sequence.